The code base mixes formatting conventions, which makes diffs noisy and reviews slower. The level meter source header, for example, writes its brace initializers on atomic members with no space before the brace, while other parts of the project put a space there. Elsewhere the spacing after casts and logical-not differs from place to place, and alignment of inline member bodies and lambda layout varies. I want one consistent style applied across headers, sources and benchmarks, with no change at all to behaviour.

In the level meter source header, the per-channel atomics are written with the brace glued to the name. That covers peak, peakMax, clipped, gainReduction, holdUntilMs, lastSquare and ringIndex, and it also covers the private members current, lastUpdateMs, freshData and clock. Other files have the same drift. Casts are written as (float)i in some places and (size_t) index in others. Logical-not sometimes has a space after it and sometimes does not. Inline one-line member bodies in the biquad and pickup model header are column-aligned with padding. The cause is simply that no single formatter setting has been applied everywhere. Each author's habits show through, so every unrelated edit risks reformatting noise.

I am normalising to the convention the project's formatter produces: a space before a brace initializer, a space after a C-style cast, a space after the ! operator, no manual column alignment of inline bodies, and lambdas broken onto their own lines when passed with further arguments. I could instead hand-edit just the level meter header to match the rest. Running the formatter over every touched file is better, because it stops the styles drifting apart again. The catch is that the tool also reflows a few long expressions awkwardly, such as the nested ternary in the sweep-duration benchmark. I accept that rather than carving out exceptions.

Everything here is whitespace only. In the header, the atomic default values stay exactly as they were (0.0f, false, 1.0f, 0, 0.0, nullptr, true). Initialization semantics do not change either, because list-initialization is unaffected by the space. No test should need to change. The useful check is that the project builds cleanly and that the existing test and benchmark suites behave as before. A formatter dry-run in CI would probably help keep it that way.